The editor has no working Autoroute mode. There is no mode button for it, and there is nothing that connects the autorouter panel to the view. The mode should appear among the mode buttons. Its tool should read the panel's settings, report progress, show the search rectangle, honour Escape and Cancel, and write status text into the panel, so that users can autoroute connections interactively.

This file is the view's tool host. So far it takes callbacks such as the text-height limit and passes them on to tools. The tool host interface is gaining three virtual hooks with empty defaults: the panel settings, a RouteObserver pointer, and a status sink. This host has to override them. Otherwise the Autoroute tool would get default settings, no observer and no status. I will store two std::function members and a raw observer pointer, all set through a single setRouter call from the main window. That fits the existing setTextHeightLimit pattern. The main window owns the TAutoRouter widget, which also serves as the observer, so the host does not need to own it. Having the host depend on the panel widget directly would tie the editing layer to the automation UI, and that is the dependency I am avoiding.

Before setRouter is called, the edge cases have to stay safe. routeSettings falls back to AutoRouteSettings{}, routeObserver returns nullptr, and routeStatus does nothing. The main window must call setRouter in createAutoRouter. It also has to move the panel between the tool column and its tool window when the mode changes. A test should check that these defaults hold on an unwired host, and that once the host is wired, the settings, the observer and the status calls reach the panel.